The guest scan tool is meant to write every sector the drive scan receives to its own hex file, so each can be compared with what smartctl reads. Today the tool only tells apart identify, enable, attributes and self-check calls, and files everything else as "thresholds". The SMART self-test log and error log sectors therefore land under the wrong name and can overwrite the thresholds dump. Each log needs its own correctly named file, so the logs can be checked against smartctl too.

In TapDriver, each call gets a short label from a chain of tests on bFeaturesReg. That label appears on the CALL line and names the hex file the sector goes into. The last branch is a catch-all that returns "thresholds". It was only correct while READ_THRESHOLDS was the one remaining data read. Now that the scan probably also issues SMART READ LOG, those sectors fall into the catch-all. They get printed as thresholds and written to <device>.thresholds.hex, where they may clobber the real threshold sector. That would make the smartctl comparison wrong without anyone noticing.

I'll make the chain exhaustive instead of relying on the fallback. READ_THRESHOLDS gets its own test. Any feature that is not SMART_READ_LOG becomes "other". That way an unexpected command shows up plainly on the CALL line instead of posing as a known sector. For SMART_READ_LOG, the log address travels in bSectorNumberReg. When it equals SmartLog::SelfTest the label is "self-test-log", and any other address is "error-log". That second branch is a shortcut: it is right only while the scan reads just those two logs. If another log address appears later, it would be misfiled, so I should note that. I also need to rewrite the header comment to list the two new file suffixes and re-wrap it.

A run in the guest should confirm several things. Both new hex files appear for an ATA disk. Their contents match smartctl's self-test log and error log. The thresholds file still holds the threshold sector rather than a log. No unexpected CALL line reads "other". ATAPI devices should still write none of these files.